Two extension types, TLE and Satellite, each carry their own hand-written traverse, clear and dealloc slots. The only difference between the two sets is the single object field they hold, `epoch` or `_time`. The copies can drift apart, and each new type with one reference would add another copy. The wanted result is one shared, correct garbage-collector behaviour for every such type.

Today tle_traverse and satellite_traverse both visit the object's type and then its one field. The clear functions reset that field to a new reference to None through Py_SETREF. The dealloc functions read the type first, untrack the object, clear the field, call tp_free, and only then drop the reference to the heap type. That order matters, because dropping the type before freeing would use memory that is already gone. The six functions are identical apart from the struct and the member they touch. This is a good fit for a template parameterized on the struct and a pointer-to-member, placed next to add_type in the shared frame header. I could use a macro that stamps out the functions, but a template keeps type checking, and its static members still decay to plain function pointers for the PyType_Slot tables.

Each type then needs only a `using` alias, and its slots point at the alias's dealloc, traverse and clear. The rest of the slot table stays as it is. The template assumes the field is a PyObject* that may be null at dealloc, which Py_CLEAR handles. Tests should pin down three things: a reference cycle through `epoch` or `_time` is collected, a cleared object reads None rather than crashing, and repeated creation and deletion does not leak the heap type's reference count.